The transit (slave tools) window sends its commands to the line the moment a button is pressed. This covers reading or writing the configuration table, a single byte and a word. If the line is already in use by something else, the command runs anyway instead of waiting its turn. The window also drops behind the main window, which can hide its message boxes, and it opens wherever the system puts it. Clicks should wait for the line and run in order. The window should stay above the main window and open centred on it.

Today TFrmSlaveT is built as a plain Qt::Window with the main window as parent. Each button's clicked handler calls m_core straight away. BtnReadCfg clears and refills SG2. BtnWriteCFG gathers the value column and calls writeBytes. Btn1 and Btn2 call readSingle and writeSingle, and Button3 and Button4 call readWord and writeWord. showInFront only shows, raises and activates the window. The window's own reference to the service access and the operator is not kept; only m_core holds them.

The trouble is that these handlers pay no attention to whoever else is using the line. SlaveLine::read asks m_access.ready(m_op) and goes ahead, so a click in the middle of another exchange competes with it instead of queueing behind it. The window flag is a separate issue. A Qt::Window with a parent is still an independent top-level window, so clicking the main window buries it, and any message box it raises can end up out of sight. Qt::Dialog with the same parent keeps the window above its owner.

For the line, I'll hand each click's work to the access's queue for this operator. The header comment points at ServiceAccess::submit for this. I prefer that to greying out buttons while the line is busy or refusing the click with a message, because the user's intent is kept and commands run in the order pressed. FrmCFGRilko needs the same treatment, so I'll give each form a small private helper taking a std::function and wrapping it. That needs m_access and m_op as members. They are declared before m_core in the header, so the initialiser order matches.

The queued command may run after the window is gone, since the user can close it while a command waits. So the wrapper captures a QPointer to the window and only calls the command if the pointer is still set. The inner lambdas capture this, which is fine because they run only behind that check. In the configuration read, the grid clearing now happens when the command runs, not at click time. That is acceptable, since the clear and the refill stay together. Start and Stop stay direct. The periodic tick lives in SlaveLine::tick, which moves to opening a session from the access and stops the loop when no session is had. That logic belongs to the core, not this form.

For placement, showInFront will centre the window on its owner through the shared small-windows helper, but only when the window is not visible yet. If it is already open, the user's placement is left alone and it is just raised. Each time it is reopened after closing, it comes back centred.

A test should pin down four things. A click made while the line is taken does not reach the controller until the line frees, and several clicks run in order. A command still waiting when the window is destroyed is dropped without a crash. The window is created with the Dialog flag under its parent. Calling showInFront on a hidden window centres it on the owner, while calling it on a visible one leaves its position unchanged.